In the date edit, the minus key on the main keyboard does nothing, so a user cannot type a date like "2026-11-30" with its separators: any "-" or "+" character is thrown away on the assumption that it already stepped the date. Only the numeric keypad's + and - should step the date by a day; the main keyboard's keys should type as normal. Stepping also runs past the ends of the calendar. Past 9999-12-31 or 0001-01-01, or onto the "no date" day before 1899-12-31, the date should stay as it is.

Today KeyDown treats VK_ADD and VK_SUBTRACT as calendar keys. With the popup closed it takes the current date, or now if there is none, and applies it plus or minus one day. KeyPress then drops every '+' and '-' character whenever DirectInput() holds, because it assumes the key-down already acted. That assumption is wrong for the main keyboard: its minus arrives as VK_OEM_MINUS, never steps anything, and its character still gets eaten. The key-mapping layer probably also has to report keypad keys with their own codes instead of folding them together, and I need to check that part.

I don't want to guess from the character alone. I'll keep a flag, FStepped, on the edit. KeyDown clears it on every key and sets it only in the branch that handled a keypad step. With the popup closed, KeyPress drops a sign character only when the flag is set, then clears the flag. Main-keyboard signs now reach the base class and are typed. 'T' keeps its old behaviour: with the popup closed and DirectInput() true, it writes today if EditCanModify() allows it, and it is swallowed either way. The flag is set even when the step is refused at a calendar end, so the keypad character still never lands in the text.

For the ends of the calendar, I compute the next date and apply it only if Dateutil::ValidDate accepts it and its whole-day part is not NullDate. Test cases should cover 9999-12-31 plus one, 9999-12-30 plus one, 0001-01-01 minus one, 0001-01-02 minus one, and 1899-12-31 minus one. Another test types "2026-11-30" with real separator keys, checks that the main-keyboard + and - leave the text unchanged, and checks that the keypad keys step the date.